Backfill in the main window does not work yet. The Backfill button and the per-row buttons do nothing useful, and the progress slot just logs that intraday backfill is not available. Start-up backfill only logs the requested day count, and end-of-day backfill has nothing to build on. Users need these buttons to fetch and import history for their watchlist symbols, with visible progress and a way to stop a run. Users who ask for 60 or more days should get a warning, at most once per process.

Today the backfill slots in the window are placeholders. updateProgress2 and doAutoBackFill only print debug lines. backfillDone and responseError just re-enable the button and reset its text. authDialog::backfillAtStartup records the day count and logs it. Nothing owns a downloader, and nothing turns a row's symbol into a request URL. So I need the window header to carry the state that the intraday and end-of-day flows share.

The window will own a single MyDownloader, forward-declared here so the header stays light, and expose it through backfillDownloader() so other code, probably the tests, can reach it. The end-of-day flow builds its requests from the one-day URL that start-up reads out of the server's backfill settings. authDialog computes that URL and hands it over through setOneDayUrl, and the window keeps it as m_oneDayUrl. Run state is plain flags: busy, started, styled. The 60-day warning flag is a static member, s_backfillWarned, rather than an instance field, so it survives a window being torn down and rebuilt within the same process. End-of-day progress gets its own private slot, eodProgress, separate from the intraday updateProgress2.

Three private helpers keep the row logic in one place. queueRowBackfill maps the user's symbol back to the server's name before building the URL, and skips empty URLs. chosenBackfillPath honours the slow-backfill setting, and it must cope with m_settingsDialog being null. stopIntradayRun is for when the button reads Stop. Tests should check that the Backfill button queues one request per watchlist row under the mapped names, that the stored bar counts land, that the progress bar reaches its done text, and that the warning appears only once.